The Photon-HDF5 writer records `/provenance/filename_full` as the source paths exactly as they were passed in. A relative path stays relative there. Meanwhile `/identity/filename_full` gets the expanded full name. The two "full" filenames should mean the same thing, so a file opened later from another directory still says where its raw streams came from.

Separately, the finishing step writes every metadata section in one long block that is hard to follow and hard to change safely. It should be easier to read and maintain. The output must stay the same apart from the provenance fix.

Right now `Hdf5Output::finish` writes everything inline after the acquisition duration. That covers the root `/format_name` and `/format_version`, the `/identity` group, and the `/setup` group with its `/setup/detectors` subgroup. It then writes `/provenance` when `info.sources` is non-empty, and finally `/user/ravik` with the report string and the loss-interval table. The group handles are `Hid` objects declared in one scope. They are released by an explicit loop that resets `ravik`, `user`, `detectors`, `setup` and `identity` before the dataset closes. The literal "Photon-HDF5" and "0.5" each appear twice: once at the root and once under `/identity`.

The bug is in provenance. `filename` is built from `baseName(s)`, but `filename_full` is just `joined(info.sources)`, which is the raw input strings. Identity already runs `_finalPath` through `fullName`, so the same-named field in two groups is built two different ways. The fix is to collect `fullName(s)` alongside `baseName(s)` in the same loop and join that list. I expect `fullName` expands relative paths to absolute ones, but I should check how it handles a source that no longer exists. `stat` is already allowed to fail there, and `modification_time` is simply omitted when no source stats.

I could patch that one line and leave the rest alone, but the block is already long and the provenance fix sits in the middle of it. I'll split `finish` into small helpers in the anonymous namespace, one per section: identity, setup, provenance and user data. Each takes the `NodeWriter*` and the file handle. Each group's `Hid` then lives inside its helper and closes when that helper returns. That makes the manual reset loop unnecessary, and no group handle can outlive its section. Destruction runs in reverse declaration order, so `ravik` closes before `user` and `detectors` before `setup`, the same order the loop used. All of it still happens before `H5Dclose` on the timestamps and detectors datasets. The format name and version become named constants so the root and identity copies cannot drift apart.

`writeSetup` takes the counts vector rather than reaching into the object. Its meaning needs a comment: index `c + 32768` holds channel `c`, which is why the id is `int32_t(i) - 32768` narrowed to `int16_t`. The empty-sources check stays at the call site, so a file converted without known sources still gets no `/provenance` group at all. The `w.ok` check and `fail("write error")` stay after all the helpers, so any failure inside them is still caught by the single check, just as it is now.

Other code needs a look. Any reader of `/provenance/filename_full` that compared it against the relative input strings will now see expanded paths. Tests or fixtures that expect the old value have to be updated.

A test should convert with a relative source path and assert that `/provenance/filename_full` is the expanded path while `/provenance/filename` stays the base name. It should also check that `/identity/filename_full` is built the same way for the output. Beyond that, the test should pin down what must not change. With no sources, no `/provenance` group is written. `/setup/detectors/id` and `counts` list only channels with nonzero counts, in index order, with negative channel numbers mapped correctly. Root and identity format strings match. The loss-interval table round-trips its cause strings, including one at the length limit.